The network session class has grown a wide, scattered public surface. It has separate getters for the local slot, role and humans, loose counters, and many one-off setters. Callers are hard to follow and the class is hard to change. The interface should be regrouped into coherent pieces so that call sites read clearly and keep working as before.

net_session is being reshaped. Per-field accessors such as get_local_slot, get_role and get_humans give way to a roster object reached through get_roster(). Counters like skips, bytes_sent and refused move into get_counts(). The lobby settings become a single offer. Joining now happens by opening a session on a transport that link_to_host supplies. Every caller has to follow, and this file is one of them. The misbehaving_peer test helper asks for its own slot in two places: flood builds input packets for it, and lie reads it into own_slot. Both now need get_roster().own_slot().

I keep this purely mechanical. The value is the same slot number, so the flooding and lying behaviour stays as it is, including how packets are stamped. The existing misbehaving-peer tests should still pass unchanged. I should also check that the roster still reports a negative slot for a peer with no slot, because other callers compare against that.